The count of ds blocks per carried set is worked out in two places: once in the file content, to pick the set whose effective ETCs the day shows, and again in the inspect listing for each set's "DsBlocks" figure. The two should never disagree, so there should be a single definition of that count that both use. The day's shown set should also be settled once per day and applied to the ds, zs and sl blocks alike, rather than worked out anew for each block list. Output must stay the same.

Right now `EvaluateBlocks` works out the shown set itself each time it runs. If the header in force says `CalibratedFromDatabase`, it uses nullptr; otherwise it uses `MostUsedCarriedSet()`. `EvaluateDsZsSlBlocks` calls it three times, so the same answer is computed three times. `MostUsedCarriedSet` tallies uses into a vector indexed by `CarriedSetNumber`. The inspect output has its own `DsBlocksUsing` loop that counts the same thing in a different way.

I'll move the choice into a small helper, `SetShownForTheDay`. It returns nullptr when a database calibration is in force. It also returns nullptr when the file carries no set, because then `MostUsedCarriedSet` already yields nullptr. `EvaluateDsZsSlBlocks` will call it once and pass the pointer to each `EvaluateBlocks` call. That way all three lists are judged against one decision by construction. This doesn't depend on whether evaluating the ds blocks could disturb anything the tally reads, which still needs a look. Blocks still write effective ETCs when the pointer is null or when `CarriedSetUsedBy(block)` equals it.

On the content side, I'll add `DsBlocksEvaluatedWith(set)` and make it the one counting loop. `MostUsedCarriedSet` will iterate the carried sets with it, and the inspect listing will call it in place of `DsBlocksUsing`. `CarriedSetNumber` then has no users, so it goes away along with its `<vector>` include. Ties must still go to the later set: the `uses >= mostUses` test with `uses > 0` keeps that. A file with no ds blocks must still give nullptr. The existing inspect test, which expects 55 and 0 ds blocks per set, and the carried-sets evaluation tests should pass unchanged. That shows the counts and the effective-ETC choice are the same as before.